The Test page of the main form does nothing at all. Its handlers are empty stubs. The message-line checkbox and its fields never enable, disable or limit anything. Send, Auto, Stop and the interval setting don't transmit to the module. The receive loop never lists what the module sends back. Start/Stop, Clear and Save on the received list have no effect. The page needs to work end to end so the module can be exercised by hand. Failures must be reported sensibly: send errors, a device that disappears, and a save that cannot be written.

Right now every Test page handler is an empty body: CANCheckBoxClick, the Mode/RTR/DLC change handlers, the send and periodic-send buttons, Timer2Timer, the interval handlers, the three list buttons and ReceiveLoop. So the page is inert. I have to write all of them against the pieces that already exist: the protocol helpers for hex/decimal conversion and building a message line, ComPort, ReceiveList and the error-reporting routines.

The field logic is mostly bookkeeping. The checkbox swaps between the message-line editors and the free-text SendEdit. Mode 1 means extended format, so the ID field has to allow eight digits and get padded to eight. I'll set the length limit before converting, so an empty field that fails to convert still keeps room for eight digits. Otherwise the ID is cut to three characters, keeping the rightmost ones. An RTR value of 1 disables all data edits. Otherwise the DLC handler enables only the first DLC data edits.

For sending, I build the line first, so a conversion failure throws before SendEdit is touched. Then I write the free-text bytes with the checksum setting. When the write fails I stop periodic sending. If ComPort reports the device lost, I report the loss once instead of also showing "Send Messages Failed!!!". Timer2 keeps ticking while a modal box is open. So I'll keep a flag for "error showing" and skip ticks while it is set, clearing it with a scope guard, so a bad field doesn't stack one box per tick. SetBitBtnClick falls back to 500 when the input isn't a number or is 0. It only calls setInterval when the value actually changes, because setInterval restarts a running timer even for the same value.

Saving writes Receive.txt in the current directory. I want the system's own reason when the file can't be created, so I open it first for append (no truncation) as a probe. After that a QSaveFile with direct-write fallback writes it, so a failed write doesn't leave a cut-off list behind. If the file didn't exist before and the save fails, the probe's empty file is removed. Failures throw FileError with the native path in the message.

The receive loop is the hard part. The obvious shape is a busy loop that calls processEvents and polls InCount, but that burns a core. Instead, when nothing is waiting, I flush pending entries and block in processEvents(WaitForMoreEvents) with a QSocketNotifier on the port handle. The notifier is enabled only during the wait and disables itself when it fires, so a hung-up, permanently readable device can't spin inside a modal box's event loop. ReceiveLoop can nest, because a read further down the stack may own the port. In that case InUse is true, and I wait on a short single-shot timer instead of reading. Entries are handed to the view in batches, at most every 30 ms, rather than one insertion and one scroll per line. A depth counter makes sure the notifier is deleted only when the outermost loop exits. Device loss is checked at the top of each turn and handed to HandleDeviceLost, which should make the loop condition fail. I need to confirm that's true.

The header needs the new members (the flags, the loop depth, the notifier and wake-timer pointers) and the helper declarations. Tests should pin down these behaviours:
- The ID field limits and padding when switching modes.
- Data edits enabled according to RTR and DLC.
- The interval falling back to 500 for bad input or 0.
- Exactly one box when periodic sending hits a conversion error.
- The device-loss path stopping Timer2 without a send-failure box.
- Save leaving no stray file behind on failure.
- Received lines not being added while display is paused.